Several of the proto-to-state conversion files each define their own identical private helper. The helper takes a failed StateResult and re-wraps its error text as a std::unexpected so it can be returned from a function with a different result type. These copies live in anonymous namespaces in the model registry, system state and validator set converters, and they can drift apart. I want one shared definition that every converter uses. The behaviour must stay exactly the same: the same error text is propagated unchanged on every early return.

Right now the model registry converter declares a template `failure` inside its anonymous namespace. It takes a `StateResult<T>&`, moves its `error()` string out and returns it as `std::unexpected<std::string>`. Every step in `commitments_of`, `model_registry_try_from_proto`, `model_try_from_proto` and `pending_model_update_try_from_proto` uses it to bail out early when a sub-conversion fails. The system state converter and the validator set converter each carry a byte-for-byte identical copy of the same template. Nothing is wrong with the behaviour. The problem is only duplication, and three private copies of a one-line propagation rule invite drift.

The shared header already holds the sibling helpers these files use, `missing_field` and `required_scalar`, so that is the natural home for one definition. I'm naming it `failure_of` rather than keeping `failure`. Once it sits at namespace scope in a header included by many translation units, a bare `failure` is a generic name that could collide with other symbols or read ambiguously at call sites. The `_of` suffix says what it does: it produces the failure of a given result. Because it is a template defined in a header, there is no ODR concern. The signature stays the same as before: a non-const lvalue reference, so the error can be moved out, and a return type of `std::unexpected<std::string>`.

I considered a different approach: keep the local copies, or add a macro that does the check and the return together. Keeping copies defeats the purpose. A macro would hide control flow, and the explicit `if (!x) return failure_of(x);` lines read fine as they are. I also considered making the helper generic over any `std::expected<T, std::string>`, but `StateResult` is the only type in play, so matching the existing signature keeps the change mechanical.

There are edge cases to watch. The helper moves from `result.error()`, so the caller must not touch that result afterwards. Every call site returns immediately, so that holds. The call sites pass results of many different `T`: `Commitments`, keyed maps, `ObjectID`, `ModelV1`, `PendingModelUpdate`, scalars and vectors of validators. Template deduction on `StateResult<T>&` handles all of them, as before. The returned `std::unexpected<std::string>` converts into whatever `StateResult` the enclosing function returns, which is what already happens today.

Beyond this file, I have to remove the local template from the system state and validator set converters and rename their call sites too. If I remove a local `failure` but miss one of its call sites, the build fails. Other converter files may also define the same helper, so I should grep for `failure(` across the state conversion code before finishing. Each of these files also has to include the header that now defines `failure_of`. They probably do already, since they call `missing_field` and `required_scalar`, but I should confirm.

Tests should pin down that error text passes through verbatim. For example, a model with missing `weights_commitment` should still yield "Missing weights_commitment". A wrong-length commitment should still yield "weights_commitment must be 32 bytes". A nested failure, such as a bad staking pool inside a model inside the registry inside the system state, should surface the innermost message unchanged at the top level. Existing conversion tests probably cover much of this already, and they should pass without modification.